Tests built on the manual clock can count timed waits, but they cannot tell when a thread has gone to sleep with no deadline at all. A scanner test needs to check that an idle worker holds no timer. That check should fail within a bounded real time rather than hang the test.

ManualClock::Sleep with no deadline goes straight to waiter.Sleep() and records nothing. Timed sleeps, by contrast, are tracked in sleepers and timedWaits, and WaitForTimedWaits lets a test block on sleepersChanged until enough have begun. So a test can see that a worker is waiting on a deadline, but it cannot see that a worker went idle with no deadline. For the descriptor scanner, that idle case is exactly the behaviour I want to pin down.

I'll add an untimedSleepers counter under the same mutex. It goes up before waiter.Sleep() and down after it, with sleepersChanged notified both times. Beside it goes WaitForUntimedSleepers(count, limit), built the same way as WaitForTimedWaits. The lock must not be held across waiter.Sleep(), or the waker would deadlock. The counter therefore briefly counts a thread that is about to sleep but has not yet done so. Tests that advance time after this wait still pass in that window. The new scanner test uses the call twice: after the first scan, and after the scan that follows the pause. An hour of advance after the first of these must trigger no further scan.